The Russian plural-rule test data packs three cases onto each line, aligned into columns. The layout is hard to scan and gives noisy diffs whenever a case is added or removed. The other tests in this area have the same problem. The table should list one case per line, and nothing the tests check should change, so the data is easier to read and review.

In russian_data, the cases array currently packs three {count, category} pairs per line, padded into columns. That layout is what a formatter produces when it bin-packs braced initializer lists. Once the row length changes, every later entry reflows, so adding one value such as another teen edge case rewrites several lines and buries the real edit. I want each pair on its own line, in the same order and with the same values. The std::numeric_limits<qint64>::min() entry and its trailing comment about ending in 08 already sit alone, so they stay as they are. The loop over cases is untouched, so the generated test rows stay identical.

I'm choosing the one-per-line form over realigned columns because it doesn't depend on column widths. This is probably best enforced through the formatter configuration instead of by hand, so the layout stays put. That same reformat also rewraps the nested PluralCategory loop in TestCatalogues::everyAccessorKeyIsPresent by breaking after the colon, with no change in behaviour. I still need to check that the formatter run touches nothing else unexpectedly. There is no new test to write. The only check is that the Russian data rows match exactly, including the negative counts −1 and −22 and the minimum-qint64 case, all with the same expected categories.